When a kort job runs out of memory, sometimes even during its own clean-up, the caller is left without any status file and cannot tell what happened. The job should still report the memory failure under the status name. The caller should also learn when a status could not be written at all.

Today RunKortJob returns void. Because of that, CkortApp cannot tell whether a status file was ever written. If memory runs out, every path for reporting the failure goes through std::string and the CP932 path resolution, and those allocate too. I want RunKortJob to return false when the status could not be written, so InitInstance can record it in statusWritten_. I also want a last-resort function, WriteStatusWithoutMemory, that works on native UTF-8 names with system calls alone. It removes the result file, but only a regular file and only when the name is not null. It then writes the status (0, 0, message) as a new file. I am not reusing RemoveRegular and WriteStatusFile because they resolve names and build strings, and allocating is exactly what fails at that point.

For edge cases, a regular file already under the status name is replaced only when replace is set. Links, devices and folders are never touched. In RunKort, when memory runs out before the job's own guard, only the status name from argv goes through, unresolved, with no result name and replace false, and nothing is written when any of the three names contains '\\'. Tests should cover a status file written under memory exhaustion and the false return when it cannot be written.